Setting a property always means finding the cell by name first, even when the caller already holds that cell; creating an instance, for example, looks up "OID" by name again. A string value should be interned only when it is actually stored. The cell-finding cost should be paid once.

Today each setproperty_value overload for long, float, object and collection does the same things. It returns null for a discarded object, calls getpropertynamed(name), and returns the cell untouched when it is missing or has the wrong type. Otherwise it stores the value and refiles the object, except that the long setter skips refiling for "OID". A caller that has already found the cell, such as type::create_instance, still has to repeat the name lookup. I will give object a set_cell overload for each value type that takes the cell itself. The name-based setters will just look up the cell and hand it on. The "OID" test then has to compare p->getname(), since there is no name argument any more. The string setter takes a std::string_view and interns it through the database only after the type check passes. That needs a string_view getstring overload on database, and probably a matching intern in the string table. If there is no database, the stored value becomes null.

Other code changes with this. create_instance can find the identifier cell once with cellnamed and an interned name that the database keeps. Tests should check that a null cell returns null. A wrongly typed cell should come back unchanged, and a string should not be interned in that case. A discarded object should return null. Setting OID should not refile the object, while any other property should.